When a map is opened by itself rather than from an installed world, the window title doesn't say which map is showing. With several windows open, or after a reload, the user can't tell them apart. The title should show the map's file name followed by " - groundview".

PlanRun already has a branch for a lone map. It sets files.map and points files.boardPicture at the world's GeneralBoardPicture. It sets files.mapInFrame, but it never sets files.title, so the window probably falls back to a generic title. I'll add a small helper next to ParentOf that returns everything after the last '/' or '\'. If there is no separator, it returns the whole string. I'll then set the title to that name plus " - groundview". I use only the base name because a full path in a title bar is long and mostly noise. Handling both separators matches what ParentOf does.

Edge cases: a path ending in a slash gives an empty name, so the title would be just " - groundview". A bare file name is returned unchanged. I should check how the title is consumed and whether other branches set it. A test should pin the title for "dir/x.map", "dir\\x.map" and "x.map".